After Reset View or opening a document, the camera sits at a fixed distance from the model. A tall or large block can come out cut off at the edges of the 3D view or of a rendered picture. Reset should frame the whole block, with its bores, for the view's actual size and shape, in both perspective and orthogonal modes.

Today the reset test in ManifoldView expects the camera at exactly (10, 0, 0). So ResetView puts it at a fixed distance on +X, whatever the model's extent or the view's width and height. That is why a 50 x 80 x 400 block with a bore out of its bottom can run off a narrow 300x900 view or picture. The distance has to come from the model's bounds and the view size, which probably means the view must be sized (SetViewSize) before DocumentLoaded frames it. The render path for the demo picture then needs the same sizing too.

This test should no longer fix a distance. It should only check that the camera is on +X (X positive, Y and Z zero) looking at the origin. Framing gets its own tests: picture edges all background across several view shapes and both projections, and the block spanning over half the height. The Reset View action needs to be disabled when no document is loaded.